Opening a query against the simulator makes the driver run the whole batch and hold every row of every result in memory before the first row can be fetched. A large result therefore costs its full size up front and delays the first row, unlike a real server, which streams rows as the client reads them. Rows should reach the client as it fetches them. Small results should behave exactly as today: statements after the result have run by the time the open returns, and an error among them is thrown by the open.

Right now `SimDriver::open` calls `run`, which calls `session_->execute` and gets back a `SimBatchOutcome` holding one `SimResult` per statement, with all rows filled in. If `outcome.error` is set, it throws before any cursor exists. Otherwise it moves the first result that has columns into a `SimCursor`, and that cursor just indexes into `result_.rows`. The whole batch has therefore run to completion, and every row of every result is in memory, before the client sees anything. `execute` goes through the same path and drops the results.

The session side can now hand out a running batch. `session_->start` returns a `sim::SimBatch` that I drive with `advance(consumer)`. Each step delivers messages, column descriptions, rows and statement ends to a `SimBatchConsumer`. `end()` then reports a `SimBatchEnd` with an optional error, and `dropResult` probably lets the engine skip the rows I don't want. I'll rebuild the driver on top of that. `open` advances with a reader until it sees the first set of columns. If the batch ends before that, it throws the batch's error, or `noResultSetText()` when no error is set. The reader keeps only that first result's rows in a deque. It stops collecting at that result's `statementEnd`, and it ignores any later column sets, so later results go by unread. `execute` becomes a loop that feeds a discarding consumer to the end and throws the end error, so its outcome does not change.

The hard part is keeping today's behaviour for small results while streaming large ones. A client that opens a short query and expects a failing statement further on to throw at open must still see that. So before returning the cursor, I read up to a fixed number of rows (100). If the result finishes inside that window, I run the rest of the batch right away, and any error comes out of the constructor, which means out of `open`. Only results bigger than the window actually stream. I considered two alternatives. Always running to the end defeats the purpose. Never pre-reading changes where errors surface, for every caller.

For streamed results, `fetch` pulls more from the engine whenever the deque is empty and the result is still open. When the rows run out, it finishes the batch. An error in a later statement therefore comes out of the `fetch` that returns false, or out of any `fetch` if the engine fails mid-result. The `ended_` flag keeps me from advancing a batch that has already ended and from running the rest twice.

A cursor dropped before it is exhausted still has to leave the session as though the batch had run. Later statements may change state the next batch depends on. So the destructor calls `dropResult` and then runs the batch to its end. It has to swallow exceptions, because throwing from a destructor is not an option and nobody is left to report to. That silent loss only happens when the client abandons a cursor, which seems acceptable. Whether the session correctly stops a batch that is still running when a new one starts, or when the session itself is destroyed, belongs to the engine and still needs checking there.

Tests should pin down several things. A small result whose batch fails after it must throw from `open`. A result larger than the window must deliver all its rows in order, and a later failing statement must surface from `fetch` rather than `open`. A cursor destroyed early must still leave the later statements' effects in place. A batch with no result set must throw the no-result error, an error before the first result must carry the server's message, and `execute` must still throw statement errors.